Several dataset tests check that an operation raises a database error with an exact message, and each repeats the same try/catch block with its own "must fail" note. The copies are noisy and easy to get subtly wrong. Worse, when the expected error is not raised, the failure report gives only that note and never shows which message the test was waiting for. I want these checks to read as one comparison each: the actual outcome, or a clear "no error" marker, set against the expected message. The tests must keep checking the same things, including the prefix-only check for the corrupt-file case.

Today, six tests in this file follow the same pattern to check that a dataset call fails. They call the step inside a try, fail with QFAIL and a free-text note if it returns normally, and in the catch compare the EDatabaseError's what(), as UTF-8, to an expected string. The steps are FieldText for a missing column, Open on bad settings, bad files, truncated rows and a view with a missing column, and SetFileName on an open dataset. One test, aFailureWhileReadingRowsFailsTheOpen, only checks the message prefix "Sqlite3Dataset1 : SQLITE_CORRUPT - " with QVERIFY2. The assertions after each block, mostly on Active() and EndOfRows(), come after the catch.

The flaw goes beyond the repetition. When the step does not raise, QFAIL reports its note, such as "the open must fail", and the expected message never reaches the output. When it does raise the wrong text, QCOMPARE shows both strings. So the two failure modes report in different ways, and each copy carries its own wording that can drift from what the test checks.

My plan is a small static helper at the top of the file. It takes the step as a std::function<void()>, runs it, and returns the caught EDatabaseError's message decoded from UTF-8, or "<no error>" if nothing was thrown. Each call site then becomes a single QCOMPARE, or a QVERIFY2 for the prefix case, between that result and the expected text. A missing error now shows up as a mismatch between "<no error>" and the exact message, which says more than the old notes did. I prefer this to a macro like QVERIFY_THROWS_EXCEPTION. That macro checks the exception type but not the message, and the message is the point of these tests. It also depends on the Qt version. A helper that returns a string keeps QCOMPARE's normal diff output.

A few edge cases matter. The sentinel must not be a string any test could expect. Every expected message here starts with "Sqlite3Dataset1 : ", so "<no error>" cannot collide. The helper catches only EDatabaseError, the same type as before, so any other exception still escapes and fails the test loudly rather than being turned into a string. The lambdas capture by reference and run right away inside the helper, so capturing locals such as dataset and name is fine. In the prefix test I have to pass qPrintable(failure) where the old code passed error.what(), because the message now arrives as a QString. I keep the explaining note from the old QFAIL there as a comment, so the intent that cut-short rows must not pass for a complete result is not lost.

Beyond the call sites, std::function needs <functional>. The file includes QTemporaryDir and QtTest at the top, and <functional> may or may not come in through those or the dataset header. I should check and add it explicitly if needed rather than rely on it arriving indirectly. No production code changes for this, and the follow-up assertions on Active(), EndOfRows() and the view's plain text stay exactly where they are.

As for checking the result, the existing tests are the proof. They should all still pass with the same expected strings. To confirm the new reporting path, I can briefly break one expectation, for example let the Open succeed, and see that the failure output now shows "<no error>" next to the expected message before I revert it.